A center line takes in values that are not finite (NaN or infinity) through almost every setter: end points, the picked coordinate system, the line style's colour and offsets, the drawing's information update, and jogs. Once one slips in, the drawing and the saved document are spoiled. Every such call should leave the line exactly as it was, both drawn and saved. Documents written elsewhere can still carry such values, and the finite rest of them must keep loading. Separately, a line loaded and saved again should write back the rotation it read, not one that has drifted slightly, until the line is actually turned.

Right now the test for non-finite end points builds its hostile line by filling a CenterLinesInfo with NaN and infinity values and passing it to the CenterLinesAnnotation constructor and SetObjects, then saving and reopening it. That only works because the line accepts such values through its own API. Once the setters refuse them, that route cannot produce a bad document any more, so the test has to obtain one another way. I will save a properly measured line, then rewrite the "v" attribute of the point1, point2, location1, anchorOffset and strokeColor entries in the saved text. For the NaNs I will use the writer's tagged form, such as "nan:7ff8000000000000" and the single-precision "nan:7fc00000". I also want to check that location2 still reads as 40, so the test shows that the finite parts of a tampered document survive loading. Whether ScratchFile has Text and SetText helpers for this, or needs them added, is something I still need to check.

For the setters I want one test that goes through every entry point I can reach. These are SetPoint for each end, SetCSys with a matrix holding a NaN and with an infinite origin, SetLineStyle with a NaN colour channel, CenterStyle::Sync, the representation's UpdateInformation with bad points, style or placement, SetJogs with a non-finite jog, and SetCenterLinesInfo with each field spoiled in turn. To catch drift in the line itself and not only in what a call returns, I compare a "picture" before and after each call. The picture is the saved document text followed by the drawing's leader points, taken after the line is detached and attached to the scene again so it is drawn afresh. Where a setter reports a result, SetLineStyle must return false and Sync must leave the style comparing equal. The test passes only if nothing at all changes, in storage or on screen.

The line is set up routed along XYZ in a picked system turned 0.5 about Z, with the ends apart in every axis. That way the leader points are not trivial and a spoiled csys or offset would actually show. Leader points need a text form, so the shared point-formatting helper has to be included.

The rotation problem sits in the placement. It keeps its rotation as a single-precision matrix, so reading it back gives a quaternion slightly off the one loaded, and each save moves it. Normalising the quaternion would not fix this. The fix that fits is to remember the loaded "csys" rotation and write it back for as long as the placement still turns exactly as that rotation would. Once the line is turned otherwise, the new rotation is written. A loaded rotation that is zero or not finite counts as none.

The rotation test loads a document holding only "csys" with three rotations: 62 degrees about Z, an awkward general quaternion, and one whose squared length is 2.5. For each, it checks that the saved rotation equals the loaded one exactly, that a save, load and save again still matches, and that handing back the same info through SetCenterLinesInfo, as an undo does, keeps it. Then SetCSys with a real 0.3 turn about X must save that new quaternion.

Other parts change alongside this. The jogs and change-catalogue expectations move because jogs now come from the drawing once and are no longer re-saved on every draw, and those tests are being updated with this. Here I only need the document tests to line up with the stricter setters and the stable rotation.